The flood test that checks qxctl's memory stays bounded is unreliable. It reads the peak resident memory of the largest child the test process has ever waited for, not of the qxctl run under test. Any earlier large child, or a sanitizer build keeping freed memory resident, can make it fail. The check should measure only that one qxctl run's own peak memory.

Today runCtl starts the child, writes input, and blocks in one waitForFinished(limitMs). The flood test then calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss against 128 MiB. That number is the largest maximum resident size among all children the test process has waited for, so it may describe some other process, and the test cannot tell which. I want the figure for this one child. The per-process VmHWM line in /proc/<pid>/status gives that high-water mark, but it disappears once the process is reaped. So I replace the single wait with a loop that reads VmHWM, keeps the largest value seen, and then waits up to 20 ms, until the child finishes or a QDeadlineTimer built from limitMs expires. The timeout-and-kill path after the loop stays as it is. VmHWM only grows, so sampling late loses little. A read after the process has gone returns 0, and std::max keeps that from lowering the result.

The result goes into a new CtlRun field, peakRssKb. In the test I assert it is greater than 0 as well as below 128 * 1024, so a failure to read /proc cannot pass silently. The sys/resource.h include can then be dropped. Under ASan, the quarantine keeps freed memory resident. The test therefore passes ASAN_OPTIONS with quarantine_size_mb=4 appended to any existing value, so the measured memory reflects what qxctl actually holds.